On the radical page, the stroke-count drop-down misbehaves when a radical has many stroke sections and the input pane sits at the bottom of the window. The dropped list should show a row for every count and stay fully on screen. A count tapped with the pen should stay selected and shown in the field. The character grid should then scroll so that it starts at that count's section, or as close as the grid allows. The field itself should not carry a scroll bar. Today a pen user cannot rely on the list to reach a count.

The radical page pairs a stroke-count combo (kMainStrokeCombo) with the candidate grid (kMainCandidateGrid). Picking a count is meant to move the grid to where that section starts, which GetRadicalSectionStart reports from the engine. With the input pane at the bottom (kPrefInputSide 2) the combo sits low in the window. A list of a dozen counts then has less room below the field than it needs. How the combo is created and how its drop height is set still needs a look. I suspect the list is clipped, or sized with its own scroll bar, and that this bar spills onto the field. The tap that closes the list may also fail to land as a selection, or fail to reach the grid.

I want to pin down the behaviour a user sees, so I am putting it in the main-window use tests next to the history and compact handwriting cases. The real radical data has no predictable section counts, so I build a small radicals.pdb in BeforeStart with the databuild helpers. It has radical 1 with a single section for 一, and 人 (0x4EBA) with twelve sections of twelve characters each. That gives twelve combo rows, more than fit below the field, and enough characters that the grid must scroll. Pref 62 lets radicals cover characters outside the dictionaries, so the generated code points count. The other prefs select 人 at 2 strokes and the radical input kind, and I lay the window out again before testing.

The test checks the combo before it opens anything. It must hold exactly kSections items. Its client width must be within two pixels of its window width, which is how I detect a scroll bar next to the field. The grid must have more items than columns × rows, or the scroll check would prove nothing.

For each count the test taps the combo and finds the ComboLBox. The list must lie between 0 and SM_CYSCREEN, and it must be at least twelve rows of CB_GETITEMHEIGHT tall. That rules out a list that drops upward off the screen and a short list with its own scroll bar. The test then taps the middle of the chosen row, using the list's client coordinates. The list must close, CB_GETCURSEL must equal the row, and the field's text must match CB_GETLBTEXT for that row. This catches a selection that is applied and then reset to the old count.

The grid check has to allow for the grid's own clamping. It cannot start lower than its last line, so the expected first item is columns × min(start / columns, lines − 1), with lines rounded up from itemCount. I test the items in the order 9, 2, 11 and 0. That covers jumping back and forth, the last section (where clamping applies), and the first section (where the grid returns to the top). Those are the edges where an off-by-one would show.

On the product side, the combo setup and the handling of its selection change probably both need adjusting. The drop height should come from the item count and the space on screen. It should not come from a fixed value. Whether the list opens downward or upward is the system's choice, and the test allows either as long as it stays on screen. The selection handler must scroll the grid from the committed selection, and nothing afterwards should overwrite that selection.